The writing service has no review assistant. A writer cannot ask an AI provider about a full text, chapter, paragraph or attachment. There is also no way to keep the resulting conversations next to the work they discuss. The service should offer these chats and store the conversations, turns and answers. When the AI settings are incomplete, the writer should get a clear message.

Today the ServiceApp constructor registers document, attachment, template and settings actions on actions_. It then builds the ServiceServer from the config, db and settings, and adds raw actions such as documents.export. Nothing reaches an AI provider, and no stored conversation can be listed or changed. A new migration adds conversations, turns and answers tables. The new chat module handles provider settings, streaming and running chats. That module has to be wired in here.

Registering the conversation and turn actions belongs with the other plain actions, before the server exists. The AI chat actions are different: they stream replies and have to track running chats. So registerAiActions needs the ServiceServer itself, and I call it only after server_ is made, passing *server_. Missing model or address settings, or a missing key when the address is not local, should fail with AI_NOT_CONFIGURED before any stream starts. Tests should cover that, shortening the provider time limits through the QUILLORA_AI_* timeout environment variables.